The main window can't really be used from the keyboard. There is no Rules menu, and adding, editing, removing or toggling a rule has no mnemonics or shortcuts. Preview and Undo also have no keys. The toolbar's overflow button has no accessible name. The theme box can name a theme the window doesn't actually wear. Keyboard and screen-reader users need all of this to work, and the theme box should show the true look.

Today the menu bar has only File, Sorting and Help. The rule commands exist in `actions` (add_rule, remove_rule, edit_rule, toggle_rule) but have no mnemonics or keys. I could put mnemonics and shortcuts on those existing actions, but Return, Space and Delete must not fire while focus is in the theme box or a text field. So I'll declare four separate menu entries, menu_add_rule through menu_toggle_rule. Ctrl+N works window-wide. The other three get Qt::WidgetShortcut and are also carried by the Rules table, so their keys count only while the table has focus. Menu mnemonics (F, R, S, H) must stay distinct from each other, and so must the entries within the Rules and the Sorting menu.

Separately, `apply_theme` returns void, so a caller can't tell if a stored theme name was not found. I'll make it return bool and keep `applied_theme_index`, which lets the box fall back to the entry whose look the window really has. The startup test then expects "Default". I'll also declare a helper that selects a rule's row by id and scrolls it into view, probably for use after a rule is added or edited. Tests should pin down the menu texts, shortcuts, shortcut contexts, that the table carries these actions, and that mnemonics are unique.